The store tool mishandles files, names and errors in several small ways. When `item export --out FILE` writes, it uses a fixed temporary name beside FILE. It writes through whatever already sits at that name, and the rename turns FILE into a fresh regular file. So a link at FILE is replaced and FILE's mode is lost. Profiles, stores and folders can also get empty names, or names with line breaks, which break the one-per-line lists. `folder make /` is accepted. A folder walk that aborts leaks its rows. The export should replace the target's contents while keeping its mode and any link. Such names should be refused as usage errors.

Today the export branch of ItemCommand builds `file + ".tmp"` and opens it with an std::ofstream using trunc. It flushes, then calls std::rename over the target. That temporary name is predictable, and the open follows anything already at that path, so a leftover file or link there gets written into. The rename then replaces the target's directory entry. A target that was a link stops being one, and a target with mode 0600 becomes a new file with default permissions. The import side opens its own std::ifstream.

I want both sides to go through one shared file helper. ReplaceDocumentFile should write the text to where FILE really points, keeping the link and the target's mode, and never touch a stray `.tmp`. ReadDocumentFile replaces the inline ifstream. With those in place, `<fstream>` is no longer needed here, and the usage text should say FILE is replaced as a whole and keeps its mode. A test should plant a link named `out.json.tmp` pointing at a victim file and chmod the target to 0600. After an export, the victim must be unchanged, the target must hold `{"items": []}`, and its mode must still be a regular 0600. It should also export through a link and check that the link stays and its target keeps 0640.

ListFolders has a leak on its error path. It takes a raw LPSRowSet and only calls FreeProws after the loop, and it releases each child only after the recursive call returns. The depth guard throws at more than 64 levels, so in a folder cycle that exception unwinds through every level and frees nothing. A small holder struct whose destructor calls FreeProws, together with CHold<IMAPIFolder> for the child, makes unwinding clean. I'll note in the comment that the error passes through every level.

For names, the folder list prints one path per line with tabs, and the other lists probably do the same. A name holding a newline or another control character corrupts that output, and an empty name makes a path segment vanish. I'll add one check that refuses an empty name or any byte below 0x20 or equal to 0x7F with exit code 2. Its message echoes the name with those bytes shown as "?", so the refusal itself stays on one line. It applies to profile create, store create's `--name`, the store name in AddStoreToProfile and folder rename. In AddStoreToProfile, the derived name is computed and checked before MAPIAdminProfiles runs, so a bad name fails before any profile work starts.

Folder make needs care. The path is split on "/", so I check each non-empty segment and skip empty ones, which lets a leading, trailing or doubled slash behave as before. A path made only of slashes names the top of the store. It is refused as a usage error with its own message, and the check now runs before the store is opened. For rename, the listable-name check comes first and the existing "/" refusal stays. Its message still says "must not be empty", which is slightly redundant now but harmless.

Alongside the file work, the JSON code gains hex for non-UTF-8 PT_STRING8 text, a 1601–9999 time range and a refusal of NUL. The usage text should state those rules in a short paragraph after the JSON example, so users learn the `{"hex": ...}` form there. Tests should cover names with a line break and an empty name (exit 2), `folder make` with "/", and a folder cycle that fails cleanly.